When a table's close writes its file and the write fails only after the new content has already replaced the file (for example, the folder could not be flushed), the table keeps its old read stamp. The next close then sees a file that "changed since it was read". It either merges the table's own changes into it a second time or refuses to write. A retried close should simply replace the file, because the file already holds those changes.

Today RecordTable::close calls writeStoreFileAtomicallyFrom itself. Inside the callback it asks contentToWrite what to write and gets back whether it merged. If anything throws, close keeps the table open with its records and changed flag, and t.fileRead stays as it was. contentToWrite decides between writing the held records and merging into the file on disk by comparing against that FileRead. So when the rename succeeded but a later step threw, the next close compares against a stale stamp. It then treats our own output as someone else's change and merges changesSinceRead into it again, or rejects it.

I'll move the whole write into a function, writeForClose, in the same file as contentToWrite. It takes the FileRead by reference, and close just records its boolean result. On a RecordTableError, if content was produced, writeForClose rereads the file with readStoreFile. If the file holds exactly that content, it clears read.path and rethrows. A cleared path already means "replace, don't merge", as startingEmpty uses it. An empty content string means the callback never ran or threw before returning, so there is nothing to check. A failed reread counts as "not ours" and leaves the stamp alone.

contentToWrite and the new check become file-local, and the header comment is rewritten to describe writeForClose. A test should make the directory flush fail after the rename and then close again. It should check that the second close writes the records without merging them twice and that closeMerged is false.